Opening a planet picture larger than 512 x 512 pixels today only brings up a refusal box, so ordinary photos such as a 640 x 480 Jupiter image cannot be used at all. Such pictures should open, scaled down to fit with the window saying so, and distances measured on them should still come out in correct arcseconds. A resolution read from the file's name should also stay within the accepted range.

Right now the image window takes `PlanetResolutionFromName` at face value, puts it in `ImageSpinControl_`, and logs any note. `labelDistance` treats the spin value as pixels per arcsecond of the picture on screen and divides `m.MeasuredDistance` by it. Once an oversized file is shrunk to fit (the rendering side has to do this; I still need to check where), the picture on screen has fewer pixels per arcsecond than the file did. The measured distance would then come out too small. I could rewrite the spin value to match the shrunk picture. But the user sets that value for the file, and the name-derived value describes the file too, so I keep it as it is. Instead I carry the scale factor on the render result and store it in the window during `recompute`, next to `wavefront_` and the images. `labelDistance` then multiplies the spin value by that factor. The factor defaults to 1.0, so pictures that are not scaled, and other kinds, behave as before. The existing guard for a non-positive `perArcsec` still covers a zero value.

A name-derived resolution could fall outside what the control or the renderer accepts. I clamp it into range here, and the same way in `pictureInputs`, so the GUI and the other caller agree. The test that expected the refusal box now has to expect one window with a 512 x 384 display image for a 640 x 480 file. The telescope label should mention scaling from 640 x 480 to 512 x 384 pixels (Lanczos).